The beam's-eye-view preview shows figures that do not match what the exported RT Plan sends to the linac. For a motorised-wedge beam it shows the wedged MU as typed, not the meterset the wedge sequence actually delivers, and the plan total is built the same way. Leaf banks are always called X1/X2, even on an MLC whose leaves travel along Y. Gantry and collimator angles can read 360 or a negative value where the plan writes 0 or an angle within one turn. The preview should state what the plan writes, so users check the figures that will really be delivered.

Today `MUOf` adds `MUo + MUw` from the beam's `MU_Time_p`. That is the MU the user typed. For a beam with the motorised wedge (`DruhKlinu == Zyrawedge`), the exporter writes whatever the wedge sequence delivers, which need not equal the typed wedged MU. So the status bar's per-beam MU and the summed plan total can both disagree with the RT Plan. The writer already computes the written meterset as `BeamMeterset`. I will make `MUOf` return `BeamMeterset(b).Total()` rather than repeat the wedge arithmetic here, so the preview cannot drift from the export. `BeamMeterset` probably needs a mutable beam, so `MUOf` and `MUText` take `TBeam&`, and the loop that sums the total walks non-const `TBeam*`. That needs the rtplan_writer header.

Hiding the typed figure completely would confuse someone who just entered it in the wedged-MU box. In the whole-plan view, when the beam has a motorised wedge, I show both values through text 3206 with the delivered MU first. A small helper returns the typed `MUw` only when the beam has a `Klin_p`, the wedge is the motorised kind, and `MU_Time_p` exists; otherwise it returns nothing. I compare the two values as the one-decimal text the panel displays, not as raw doubles. When they print the same, or the beam has no such wedge, the panel keeps its plain "MU x" form and avoids a pointless pair.

The leaf-bank label in the step-by-beam view and in the segment view is hard-coded to "X1/X2 ". The middle leaf positions come from the MLC banks, so the label should follow the axis the leaves travel along. It becomes "Y1/Y2 " when `Ozar->MLC` exists with `Axis == OsaY`, and stays "X1/X2 " otherwise. The jaw line in the whole-plan view, built from `jaws.X1`/`jaws.X2`, really is X jaws and keeps its label.

For angles, the segment panel prints `seq->Gantry[s] / kDeg` and `collimator / kDeg` with no decimals. A value like 359.6 then shows as 360, and angles outside [0, 360) show as they are stored. The planning code already has `DegreesInOneTurn`, which reduces radians to the tenth the RT Plan carries within one turn. It sits in an anonymous namespace in another file, so I will expose it there next to a new `AngleSuffix` that beam names use. Here I round its result to whole degrees and take `% 360`, so 359.6 reads 0, the way beam names write whole-degree angles. The gantry caption `ShowGantryCaption` keeps its one decimal but passes `*shownGantry_ * kDeg` through `DegreesInOneTurn`, since `shownGantry_` holds degrees and the function takes radians. `DegreesInOneTurn` throws if its text cannot be parsed back; that should not happen for finite angles, but it is worth remembering in a paint path.

Alongside this, the generator will refuse motorised-wedge plans that lose wedge steps, and the beam naming moves to `AngleSuffix`. Those are separate pieces; I only need to make sure the header I include declares `BeamMeterset` and that `DegreesInOneTurn` is declared wherever this file already gets `FixedDisplayText`.

Tests should pin down the following. A motorised-wedge beam whose delivered meterset differs from the typed MU shows both figures through 3206, and the total on panel 2 sums delivered metersets. A plain beam still shows "MU x". An MLC on the Y axis labels banks "Y1/Y2". A gantry or collimator of 359.6° reads 0 in the segment panel, and the caption shows an angle within one turn.